The data table for the test that checks every text sets off at most one answer per copy is hard to read and edit. Each scenario is a positional struct entry whose action lambda sits between its name and three bare numbers, so multi-line actions push the counts to the end, far from the label. The meaning of the last count is only in a comment on a struct field. I want each scenario to read as its name, counts and then its action. The generated test rows and their expected values must stay exactly the same.

The data function for everyTextSetsOffAtMostOneAnswerPerCopy declares four columns: senderName, act, sent and requests. It builds them from a local struct Row holding a name, a std::function action, sent, requests and requestsWhenNameTagged. A QList<Row> holds nine scenarios. A nested loop then goes over four sender names ("ann", "<online?>", "<flash>", "<clear>") and, inside that, over the rows. It picks requestsWhenNameTagged when the sender name contains "<online?>" and requests otherwise. The mechanics are fine. The problem is readability: in each aggregate initializer the lambda sits between the name and the numbers. For acknowledgement, preset and ok reply the lambda spans several lines, so "1, 0, 1" trails at the bottom with nothing tying it to its fields.

I could keep the struct and reorder its members so the counts come before the lambda. That still leaves braces, a separate list and a separate loop, and the comment explaining the third count would still live on a member far from the entries. A simpler option is a local lambda, rows(name, sent, requests, requestsWhenNameTagged, act). It does the per-sender loop and calls QTest::addRow directly. Each scenario becomes one call with the short arguments first and the action last. That is the natural place for a trailing multi-line lambda. The explanation of all three counts can sit as one comment just above the helper, and the struct, the list and the outer loop all go away.

One consequence is the order of the rows. Today the sender name is the outer loop, so all nine scenarios for "ann" come first, then all for "<online?>", and so on. With the helper, each scenario emits its four senders together, so the rows are grouped by scenario. The row names keep the "%s from %s" format and every name/sender pair is still unique, so QTest sees the same 36 distinct rows with the same tags. Nothing in a data-driven QTest slot should depend on row order, but I should confirm the test body keeps no state between rows. I also want the per-scenario comment about "the announcement, the notice and the query line" to stay above the presence query call.

Some details need care. The helper takes the action as a const std::function reference and streams it into the row, which copies it into each of the four rows. That matches the current behaviour of copying row.act. The lambdas capture nothing, so the copies are cheap. The helper should be a non-capturing lambda, because it only touches QTest and its own parameters. The sender-name check must keep using contains(u"<online?>") rather than equality, so the tagged case behaves exactly as now. The string literals still rely on the _s suffix already in use.

Every number has to carry over exactly. In sent/requests/tagged order: chat line 1/0/1, start-up query 1/1/1, flash command 1/0/1, clear command 1/0/1, presence query 3/1/2, call 1/0/0, acknowledgement 1/0/1, preset 1/0/1, ok reply 1/0/1. The actions must be moved verbatim, including the socket receive before clicking cmdClear, the preset setting before clicking preset1, and the hide and okPreset settings before clicking cmdSend. Nothing outside this data function should need to change.

For checking, the test slot itself is the check. Running it should report the same 36 data rows under the same names, with every pass and fail unchanged. I'll compare the list of tags before and after (ignoring order) to be sure no scenario or sender was dropped, and spot-check that the "<online?>" sender rows still get the tagged request counts, for example 2 for presence query and 0 for call.